Two parts of printing have no checks. The report options dialog is never verified to hand back what the user typed and ticked: the titles, the "use title" boxes, banding, columns and boxes. Titles are meant to stop at a fixed length. Print Preview of a report is also never verified to draw that report's sheets, to report no error, and to leave the window out of its printing state afterwards. Both should be pinned by tests that run without anyone clicking through a real preview window, so that later work on printing cannot quietly break them.

The printing tests drive the main window through a test prompter, PrintPrompter, which answers from a shared log. It can choose a printer, give a save path for a PDF, and accept or refuse the report options form. It has no answer for a print preview, so preview falls through to whatever the base Prompter does. That is probably an interactive preview window, which a headless test cannot inspect. Finding a live QPrintPreviewDialog from the test and poking at it would mean fighting a modal exec and guessing at its widgets. I would rather override the prompter's showPrintPreview hook, which takes the printer and a paint callback. The test prompter can point that printer at m_log.pdfPath as PDF output and run the callback, so the preview's pages land in a file the existing pdfText helper can read.

With that in place, previewDrawsTheReportsSheets sets a preview path and calls printReport with kIncomingReport and PrintOutput::Preview. It expects no messages, expects "Incoming Report" in the text that pdfText reads from the file with its second argument of 2, and expects printing() to be false afterwards. That last check catches a preview that leaves the window stuck in its printing state.

The dialog test builds a ReportOptionsDialog from a form with title[1] set to "Draft" and columns on. It finds the widgets by object name: the line edit "title2" and the checkboxes "useTitle2" and "reportBanding". That means the dialog has to keep those names stable, so I still need to look at how it names its widgets. The test checks that the line edit starts as "Draft". It clears the field, types 50 characters, and expects the form it reads back to hold exactly ReportOptionsForm::kTitleLength of them. That pins down the length limit, on the assumption that 50 is more than the limit. Then it clicks the two checkboxes and checks that useTitle[1] and banding came on, that columns survived, and that boxes stayed off. The file now needs the QCheckBox, QLineEdit and ReportOptionsDialog headers.